Message catalogs across the libraries each hard-code their facility number, and many of them share the value 0 (cm_lib, cm/cfs, adm, stgloc). Facility numbers should be unique per catalog and come from one shared registry, so messages from different catalogs can be told apart.

Right now each catalog's imsg_msg_table_t is built with a literal facility number as its third field. svrstats uses 1 and vob/ob uses 22. The cm_lib tag catalog, cm/cfs, adm and stgloc all use 0. Because several catalogs share the same value, the facility cannot identify a catalog. Scattered literals also make the next clash easy, since nothing checks them against each other.

I'll put one central header, hv_catalogs.h, in charge of these values and give each catalog a named constant: HV_FACILITY_SVRSTATS here, HV_FACILITY_MF_IO, HV_FACILITY_CM_CFS, HV_FACILITY_VOB_OB, HV_FACILITY_ADM and HV_FACILITY_STGLOC elsewhere. A single header, not per-library constants, keeps the whole allocation in one place where duplicates are visible. Every catalog source must include it. Any other catalogs not yet converted still need a look. The header could carry a compile-time check that the values are distinct. A test should register all catalogs and confirm that no two share a facility number.